A stream that repeats the record-count property, or that has several datasets, can make the loader allocate far more storage than the stream could hold. Each count is checked against the stream size alone. All counts of one load should share a single limit: no more cells in total than the stream has bytes.

Right now TPDStreamLoader::ReadRecordCount compares n times the number of field defs against streamSize_, and TPDDataSource::LoadFromStream later calls Settle(stream.Size()) on each dataset, which does the same comparison. Each check sees only its own claim. So three repeated RawRecCount properties, each about half the stream's cells, all pass, and so do settles across several datasets. The idea that every cell stands for at least one byte only holds if the claims are summed. I'll turn streamSize_ into a running cellBudget_ that each accepted count subtracts from. The loader exposes the remainder by reference, and Settle takes a size_t& and draws from that same budget, so nothing gets a fresh stream-size allowance after the load.

LoadFromStream has to keep the loader as a named variable instead of a temporary. The subtraction comes after the greater-than check, so it cannot wrap. The test should pin both sides: three such counts fail with "Stream read error", while a single extra one still loads cleanly.